The start window's Invoicing and Databases menus open the register-payments, reminders, expected-payments and invoice-register screens directly. This ties the main window to the receivables modules and the invoice register, and we want to stop depending on them here. The "Register payments", "Reminders", "Expected payments" and "Invoices" entries should stay in the menus, in the same places and with the same names, but behave like the other unwired commands such as "Finance charging". Writing invoices and the customer, product and tax databases must keep working as they do today.

Today TfmStart::buildMenu wires four entries to handlers. "Register payments" goes to mnPaymentsClick, "Reminders" to mnRemindersClick, "Expected payments" to ExpectedClick, and "Invoices" under Databases to mnInvoicesClick. Each handler builds an app::CommandWindows, gives it a new TfmRegpayments, TfmReminders, TfmExpected or TfmInvRegister parented to the start window, and shows it modally. That is the only reason this file includes receivables/Expected.h, receivables/RegPayments.h, receivables/Reminders.h and invoicing/InvRegister.h.

The need is to cut those dependencies out of the start window. The code already shows the pattern for a command that exists in the menu but has no action: "Finance charging" and "Enter transactions" are registered through addCommand with a nullptr handler. I'll do the same for the four entries. That way the menu keeps its shape and each member pointer (mnPayments, mnReminders, Expected, mnInvoices) is still assigned. Any other code that touches those pointers, for enabling or translation for example, still finds a valid item. I don't want to delete the entries outright. That would leave those members unset and change the menu layout users know. Whether anything else reads those members still needs a look before I rule out a simpler removal.

Once the entries no longer point at the handlers, the four slots become dead code. I'll remove their definitions here and their declarations under public slots in the header. Keeping empty stubs would suggest the commands do something. I'll also drop the four includes, since nothing else in this file should need those types. I'll check that no remaining line mentions TfmRegpayments, TfmReminders, TfmExpected or TfmInvRegister. invoicing/GetInv.h and invoicing/Invoice.h stay, because mnWriteInvoiceClick still uses the invoice editor.

There are a few edge cases. ExpectedClick does not follow the mn prefix, so a search for "mn" alone could miss a reference to it. I'll look for any remaining connections by name, in a .ui file, a designer-style connect, or a string-based SLOT lookup. A string-based reference would compile fine and only warn at runtime once the slot is gone. I also need to confirm what addCommand does with a nullptr handler. Since it is already used for Finance charging, it presumably creates an item that does nothing, or is perhaps disabled. Either way these entries will now match that behavior. Any keyboard shortcuts or toolbar buttons tied to the old slots would need the same treatment.

The other handlers (mnWriteInvoiceClick, mnCustomersClick, mnProductsClick, mnTaxesClick) stay as they are. I'll leave the receivables modules and the invoice register alone. They may still be built or used elsewhere, and removing them is a separate decision.

For testing, I'd build the start window and check three things. First, that the Invoicing menu still lists "Write invoice", "Register payments", "Reminders", "Finance charging" and "Expected payments" in that order. Second, that the Databases menu still lists "Customers", "Products", "Invoices" and "Taxes". Third, that triggering the four disconnected entries opens no dialog and does not crash. The test should also confirm that the connected commands still open their modal windows. Finally, a link check that the start window no longer needs the receivables or invoice-register objects would pin down the dependency cut itself.